Several source files put a guard clause and its single statement on one line, for example "if (!header) return ...;" or "if (token.isCancelled()) co_return Cancelled{};". The rest of the codebase puts the controlled statement on its own line. The two layouts are mixed, so the code reads unevenly and diffs are noisier when a guard's body changes. The project should settle on one form: the condition on one line and the statement indented on the next. This matters most in the coroutine-heavy loaders and coordinators, where early returns are everywhere. No behaviour should change.

In this file, almost every early exit is written inline. Examples are `if (!header) return undecodable(...)` in thumbnailOfDownload and thumbnailOfPhoto, `if (token.isCancelled()) co_return Cancelled{};` at the top of nextEventLoopTurn, loadImage, download and preparePhoto, and the chain of checks in downloadFromNetwork after each co_await. Other guards use braces over several lines, such as the size check on the decoded header and the refusal branch after checkImageResponse. The same file therefore holds two styles, and the inline one hides the control flow in long lines like `if (Outcome<Done> turned = co_await turning; !turned) co_return turned.propagate<QByteArray>();`.

The need is consistency, not a fix. The cause is probably a formatter setting that allows short if-statements on a single line, or code written before the convention was agreed on. The same pattern appears in the playback coordinator, the radio playback engine and the runInBackground template, so this is a project-wide sweep and not a one-file tidy. The useful outcome is a configuration that produces the split form and an apply pass over every file that carries the inline form. Hand edits would drift again.

I could also add braces to every single-statement if. The multi-line guards already use braces, so that would match them. But it changes more lines, and the existing braced blocks exist because they hold more than one statement or a wrapped call. The smallest change that removes the inconsistency is to break the line and leave the statement unbraced. Statements that already span lines, like the currentArtworkURL track check, stay as they are.

The edge cases are all about keeping meaning identical. The if-with-initializer in downloadFromNetwork has to keep `turned` scoped to the statement, and breaking after the condition does that. In sameHeader the loop assigns `storedValue` inside a range-for, so the last matching key still wins. In forgetRefusedResponse, `continue` must stay attached to the `isValid` check, and `cache->remove(url)` must stay attached to `same`. In loadImage, the inner `refreshedImages_.find` return sits inside the `if (!refresh)` block, and it must stay inside that brace. The order of the later guards in loadImage must not move either: the bytes check first, then cancellation, then storing the refreshed copy, then the final lookup. No token, comparison or bound is touched. That includes the `maximumDownloadBytes + 1 - body.size()` read size and the `> ArtworkLimits::maximumImageSide` limits.

Beyond this file, the coordinator, the engine and the background-task header all change the same way. Anything else that carries the inline form, or any format check in CI, probably needs a look so that the rule holds from here on. A pure reformat like this is easiest to review when it lands alone, without logic changes mixed in.

A test cannot observe layout, so the value is in showing that behaviour stands still. The existing tests for cancellation before and after each await, the download size bound, refusal of bad headers, and the refreshed-image precedence in loadImage should all pass unchanged. A formatter check run in dry-run mode over the tree should report no differences once the sweep is applied. That pins the style so the inline form cannot creep back in.